Loading a saved profile lets through files that do not mean what they seem to. If a key appears twice, the parser quietly keeps one of them, so a person reading the file and the program can see different values. A NUL byte cuts the text short without any error. A "model" number too large for an int passes the whole-number check anyway. Such files should be rejected with a message that names the problem, such as the key and where it sits. Reading and writing profiles should also act and report errors the same way as the program's other file handling.

Right now ProfileC::Load opens the file with an ifstream, reads up to kMaxFileSize + 1 bytes, and reports open and read failures with strerror(errno). Parse then hands the text to JsonT::parse and only catches exceptions. CheckEnvelope makes sure "model" is an integer but never checks its size. Save writes to path + ".tmp" with an ofstream and renames it over the target, cleaning up the temporary file by hand when the write or the rename fails. Each of these is a small private version of work the project now does in shared places: a bounded input read, a replace-by-rename, and a range-checked whole number in ProfileFieldsC.

The main gap is duplicate keys. The parser keeps one of two equal keys without complaint, so a profile can show a reader one value while the program uses another. I don't want to rewrite the parser. Instead I'll pass a callback to JsonT::parse that watches object_start, key and object_end events. For each open object it keeps a set of keys and a dotted path. The new object's path is the parent's path plus the parent's most recent key. The callback always returns true, so the tree is built as usual, and I record only the first duplicate, reported as "path.key: given twice". Parse errors still come back as "not JSON: " with the library tag removed, so that message stays the same. One detail: an object inside an array gets the path of the key that holds the array. That is precise enough to find the line.

The NUL case needs its own check before parsing. The parser treats a NUL byte as the end of the text, so anything after it is never looked at. I'll search the raw text for '\0' and report its position, counted from 1. For "model", I'll keep the existing integer check and add a call to ProfileFieldsC::WholeNumber bounded by INT_MIN and INT_MAX. That helper handles unsigned values on their own, so a number above LLONG_MAX can't wrap around into range. The error message uses dump() of the value, because casting it to a number could wrap.

Load will go through InputFileC::Read with kMaxFileSize. I still want to tell "too large" apart from "cannot read". My approach is that an over-size read leaves text longer than the limit. I need to check that InputFileC::Read actually behaves this way, or the oversize case will print the wrong wording. The "Profile ... is not a profile:" and "Cannot read profile ...:" prefixes stay, and the problem text now comes from the helper. Save will use FileReplaceC::Replace and wrap its error in "Cannot write profile ...". With that, cerrno, cstdio, cstring, fstream and the ErrnoText helper are no longer needed. I'll add climits and vector, and the new includes.

Other code needs a look too. ProfileFieldsC gains WholeNumber and uses it in Integer and IntegerChoice. PortListC moves to InputFileC for --ports-from. Both should follow the same conventions as this file.

Tests should cover these cases:
- A duplicate at the top level and one inside settings, each with the exact message and dotted path.
- The same key in two sibling objects, which must still be accepted.
- A NUL in the middle of otherwise valid JSON, reporting the right byte number.
- A model of 2147483648, and one beyond unsigned 64-bit long long range.
- An oversize file, which must produce the "is not a profile" wording.
- A missing file, which must produce "Cannot read profile".
- A save into a directory that can't be written, which must leave any existing profile untouched.